The quote downloader gives the window no way to tell, per record, whether the fetch wrote new days, found the file up to date, got no answer, got something that is not quotes, or could not write the file. Without that, the list cannot show per-ticker status or report failures.

Right now this header defines WM_QUOTE_DOWNLOADED, WM_IMPORT_PROGRESS, WM_MARKETLIST_DONE and a connection-check message, all as offsets from WM_USER. None of them lets the downloader's job say how one record ended. I am adding a success message and a failure message, placed at WM_USER + 1901 and + 1910 next to WM_QUOTE_DOWNLOADED. The ticker and market travel as wText and lText, and lParam carries the count of new days, with 0 meaning nothing new. I considered one message with a status code, the way WM_MARKETLIST_DONE works, but the success case needs its day count. A separate failure message keeps the reason in wParam as one of three constants.

No answer is sent, so the job waits for the window. Not-quotes and cannot-write are posted. The comments have to state which path each reason takes, because the owner of the strings probably depends on it. The job code and the window's handlers still need wiring and a check for collisions with other WM_USER offsets. A test should confirm that each outcome reaches the window with the right wParam and lParam values.